The end-to-end test harness cannot yet cover three things. First, when the tested binary is a Windows build run through a wrapper, its console output has CR LF line endings, so every exact comparison of standard output fails. Second, a coord.txt or dmatrix.txt that is a symlink loop makes the check for the result file throw instead of counting as "no file". Third, the fault tests need to know a run's peak memory, so they can show that hostile inputs stay within bounded memory. The harness should handle all three.

Right now the harness runs the binary through a shell with output redirected to .stdout and .stderr in the test folder. It reads both files back and loads dmatrix.txt only when fs::is_regular_file says it is a regular file. That is the throwing overload. A dmatrix.txt that is a link loop makes it throw a filesystem_error, so the test errors out instead of recording "no result file". Passing a std::error_code turns the loop into plain false, and o.dmatrix stays empty, which is the right meaning. The new fault tests build coord.txt as a link to itself and then check dmatrix.txt, so this case has to behave before I write them.

For the Windows case, the binary path comes from DMATRIX_BIN or its compiled default. If that name ends in ".exe", compared without regard to case, I treat the build as Windows. Its standard output goes through text-mode translation, so every "\n" arrives as CR LF. I want to keep the expected messages in the tests as written and wrap them in a helper, console(). On a Windows build it puts "\r" before each "\n", and otherwise it returns the text unchanged. dmatrix.txt is not translated, because it has the same bytes on every platform, so comparisons against it stay raw. Detecting the build from the binary's name is cheap and needs no extra environment variable. A message with no trailing newline, such as the out-of-memory texts that end in a period, only changes at its leading "\n". The same flag lets tests skip or add cases that apply only to a 32-bit Windows build. All existing comparisons of standard output in the run tests need to be wrapped too.

For memory, running the binary through a shell would report the shell's usage or mix the two processes together. So I fork, chdir into the folder, open .stdout and .stderr, dup2 them onto 1 and 2, and execl the binary directly. If chdir, open or dup2 fails, the child exits with 127. The parent calls wait4, which gives the exit status and an rusage whose ru_maxrss is the child's peak in KiB on Linux. The child inherits the test process's resident pages at fork, so the figure is an upper bound on the binary's own peak. That is fine for assertions of the form "at most N". If fork fails or wait4 does not return the child, I return peak_kib as -1 and the run fields keep their defaults, so callers can tell the measurement is missing. This path ignores the wrapper on purpose, since wrapper usage would distort the number. Tests that use it should probably skip when a wrapper is set.

I also need fcntl.h for open and sys/resource.h for rusage.

Tests should pin down several things. A link loop named coord.txt gives the open-failure message with the earlier dmatrix.txt left untouched. Output comparisons pass for both kinds of build. A hostile coord.txt keeps peak_kib under a fixed bound.